The main window has no place to view or edit a project's song metadata. The export page has an empty spot in its layout, and metadata a user might set is never saved with the project. I want a song-properties panel on the export page. It should show the current project's metadata when a project is opened or refreshed, and clear itself when the UI resets. Saving a project should write the edited metadata into the document first. If storing that metadata fails, the save should fail and must not write a file that lacks the metadata.

Right now `initUI` builds the export page's grid, `exportGrid`, and sets its column and row stretches, but nothing fills it. `resetUI` only moves the workspace back to tab 0, disables the project commands and resets the title. `updateUI` only calls `initUIForOpenedProject`. `saveTovraProject` builds a `SONARIC_PROJECT` root, adds the document's XML description and writes the stream. Song metadata never enters that path.

I'll create one `ProjectPropUI` in `initUI`, parented to the window so it lives as long as the window does, and place it in the export grid at row 1, column 0. I'll keep a pointer to it in the class, along with an accessor and a forward declaration in the header. I considered creating the panel per project, but that would mean rebuilding layout entries each time. A persistent widget only needs three hooks. `resetUI` calls `init()` to clear it. `updateUI` calls `setMediaSong(document)` to show the project's values. `saveTovraProject` calls `saveMediaSong(document)` before exporting. That call has to come after the null check on `document`, which already returns false early.

The result of storing the metadata goes into the `added` condition. A failure then prevents the write, while `engineDescription` is still deleted as before. The panel's methods need a look: I need to know whether `setMediaSong` is ever reached with a null document and whether `saveMediaSong` returns false for ordinary cases, since that would now block every save. A test should check that a save stores the edited metadata and reloads it. It should also check that a failed metadata store leaves an existing file untouched and makes the save return false, and that `resetUI` clears the fields.